The test ADragInTheWindowShowsWhatTheHeadlessPanShows is flaky on slow machines. After the xdotool drag, it waits for the map view window to look the same in two dumps taken half a second apart. It then compares probe points against the headless pan. On a slow machine the window can sit still before it has drawn what the drag brought in, or an inertial glide can pass through the right place. The test then fails even though the app is correct. It should pass reliably without hiding real mismatches.

At present the test loops up to 60 times. Each time it sleeps 500ms, dumps the "Yonder Picks map view" window with xwd, and reads it with readXwdFile. It stops once two dumps in a row have identical pixels. After that it asserts "the window never came to rest" and checks each probe against the panned headless image with sameColour. The trouble is that "two frames alike" is a poor sign of being finished. A slow renderer can pause between frames while tiles are still missing. That makes the test compare a half-drawn window.

I would rather wait for the result I want. The loop will run until the probes read the colours of the panned picture, for up to 120 attempts at 500ms each, so about a minute. I'll move the xwd dump into a dumpWindow lambda and the all-probes check into a probesMatch lambda. Inside the lambda I use EXPECT_TRUE on read.ok() instead of ASSERT, because ASSERT can't return a value from a lambda. On failure the lambda returns an empty image, so the width asserts after each dump still catch a bad read.

Waiting for a match alone is not enough, because a glide can pass through the matching place and keep going. So after the loop I sleep 2s, dump once more, and run the existing per-probe EXPECTs on that final dump. That way the test checks that the map stays where the headless pan put it. If the probes never match within the limit, the loop simply ends and the final check reports the mismatched probes by name and position. The old rest-check assertion goes away.